Across the test suites, the code that saves a picture of a window for a person to look at goes by several names. There is `fotografar`, `retratar`, `JanelasFixture::retratar`, `guardarParaVer`, and inline code that grabs a window when VELORA_GUARDAR_DOCUMENTOS is set. It should be one shared helper that every suite calls the same way. In this attendance-list test file, the short slot names `filters` and `paging` should also be renamed to say what each test shows. Both changes matter because the failure output and the saved pictures should be easy to read and consistent between suites.

In this file the paging test and the details-window test each call `fotografar` with a picture name ("atendimentos_lista", "atendimentos_detalhes"). Other suites use `retratar`, `JanelasFixture::retratar`, `guardarParaVer`, or an inline `grab().save(...)` guarded by VELORA_GUARDAR_DOCUMENTOS. That makes five spellings of one idea. I am putting them behind a single `ParaVer::guardar(widget, name)` in ParaVer.h and switching every call site to it. This file then includes ParaVer.h, and both `fotografar` calls become `ParaVer::guardar` with the same names, so the saved files keep their names.

I keep the helper's behaviour matching the inline version in the modules suite. It does nothing unless the environment variable points to a folder, so tests stay silent by default. The saved pictures are for people only and no test assertion depends on them. Where `fotografar` itself is defined still needs a look: if it lives only in this file it can go, but if a fixture header shares it, it can be removed only once no caller is left. The `Retrato.h` include that other suites drop needs the same check for remaining users.

I am also renaming the slots so a failing row tells you what broke. `filters`/`filters_data` become `filtersListOnlyMatchingAttendances` with a matching `_data`, and `paging` becomes `pagingReusesFifteenCardsAndFetchesByPacket`. The `_data` suffix has to match the new slot name exactly, or QTest will not pair the data rows with the test. Nothing else in these tests changes: the filter rows, the twenty attendances over pages of fifteen and five, and the `canFetchMore` and "Página 1" checks stay as they are. So passing tests with the same counts is the check that the renames and the helper swap broke nothing.